The run command's source file has drifted from the project's formatting conventions: one include sits out of alphabetical order, and the call that records a game start runs past the line-length limit. Bring the file back into line with the formatter so formatting checks pass, with no behaviour change.

The include block is meant to be sorted alphabetically. Right now "common/path.h" sits between "app/game_records.h" and "app/settings_file.h", which breaks that order. In RunRunCommand, the GameRecords::RecordStart call puts env.Settings().Path() and the whole LexicalPath(ToolEnvironment::FullPath(files.front())) argument on one line, and that line is too long. A formatter run or style check would probably flag both. The fix is to move the path include after settings_file.h and to break the call so each argument gets its own line, aligned under the opening parenthesis, the way SecondsNow() already is.

I am not changing any logic. The arguments keep their order, the comment about "Recently played" stays, and KeepExtractedFiles and the notice output stay as they are. Because nothing changes at runtime, no new test is needed. Existing tests for the run command should still pass, and the formatting check should come back clean.